The fuzz environment and the unit-test environment each build their own private home. Both create the same set of subdirectories, restrict the runtime dir to its owner and point HOME, TMPDIR and the XDG variables at it, and the code is copied in both places. The two copies can drift apart. There should be one shared definition, so that fuzzers and tests always get the same isolated home.

FuzzEnvironment::setUp makes a temporary root g_root and registers removeRoot at exit. It then creates tmp, .config, .local/share, .cache and runtime under that root, sets runtime to owner read/write/exec only, and exports HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR through a local setEnv helper. TestEnvironment::OnTestStart does the very same thing with its QTemporaryDir path, using its own copy of setEnv. I'll move that block into one small shared helper, PrivateHome::enter(root), and call it from both places. Creating the root and cleaning it up stay with each caller, because their lifetimes differ: the fuzzer uses a single root for the whole process, while the tests get a fresh one per test.

TestEnvironment then no longer needs its setEnv. In FuzzEnvironment, setEnv may still be used elsewhere in the file, so I need to check before deleting it. The behavior has to stay identical: the same directories, the same permissions, the same variables. A test should check that after enter() each variable points under the given root, that every subdirectory exists, and that runtime has only owner permissions. While I'm at it, the status-choice table that two fuzzers duplicate moves into ClientAnswer::status.